Several tests in the stream framer test file write adjacent string literals side by side on one line. Examples are the full chunking stream and the feed calls that join a record ending in a separator with a following "cs" record. These lines are hard to read. They also do not match how the project's formatter lays out concatenated literals, so running the formatter over the file gives a noisy result. The goal is for these tests to follow the formatter's layout without any change in what the tests feed or assert.

Right now a few tests build their input from adjacent literals on one line. They are EveryChunkingGivesTheSameRecords, HoldOnTheFirstRecordThatJoinsTheTail, OversizedTailInsideOneChunkIsDropped and RestartForgetsTheUnfinishedAndTheHeldRecords. The literals are split on purpose. In C++ a hex escape like "\x1f" keeps consuming hex digits, so writing "\x1fcw5" would make one wrong character. Closing the literal right after the separator stops the escape from running into the next character. The splits therefore carry meaning, and I cannot merge them into single literals.

The formatter wants each piece of a broken concatenation on its own line. Where a call argument list wraps, it also wants the arguments laid out one per line. So I am putting each literal on its own line, indented under the declaration or the open parenthesis of feed. The trailing rec moves onto its own line. This is purely a layout change. Adjacent literals concatenate the same way whether a newline sits between them or not, so every stream keeps exactly its current bytes. That includes the pieces that keep an escape inside one literal, such as "cs\x1flc(1,", where "l" is not a hex digit.

The edge case to watch is not changing where any literal boundary falls, since moving one could change a "\x1f" escape. Nothing else in the tests changes: the feeds, the expected Strings lists and the holding and restart checks stay as they are. The suite should pass unchanged. Reformatting the file again should leave these lines exactly as they are.